Filling or outlining a shape that lies entirely far off the drawing surface, more than about 10^9 pixels away on either axis (for example a rectangle at x = 3e38, or at x = -3e38 with y = -3e38), is not handled reliably. The shape's pixel bounds are only clamped on one side, so a coordinate far past the other side goes through an out-of-range float-to-integer conversion. Such calls should simply return Ok and paint nothing, for aliased and anti-aliased drawing alike. Bounds should stay within the integer range no matter where the shape sits.

ShapeBounds takes the path's control-point rectangle, shifts it by half a pixel, and casts each edge to int32_t before handing the rectangle to VisibleBounds. The left and top edges are clamped only from below with std::max(…, -1e9), and the right and bottom edges only from above with std::min(…, 1e9). That covers a shape that straddles the surface. It does not cover a shape lying wholly to one side. If the left edge is 3e38, the max leaves it at 3e38 and the cast overflows. If the right edge is -3e38, the min leaves it there. A NaN edge also passes through std::max unchanged, and casting NaN is undefined too.

The fix is to clamp every edge into [-1e9, 1e9] with one helper instead of a one-sided bound per edge. I write the helper as "v < 1e9 ? max(v, -1e9) : 1e9", so NaN fails the comparison and becomes 1e9, which counts as far right. That is harmless: with left pushed to 1e9 and the other edges clamped, the bounds probably clip to nothing in VisibleBounds, though I should confirm that VisibleBounds treats an inverted or off-surface rectangle as empty. After clamping, the ±1 padding stays far from the int32_t limits. An unclamped rectangle with a later range check would not help, because the overflow happens at the cast itself.

The test should pin down the observable behaviour. I prefill a 40×30, 32-bit surface with 0x5A. Then I fill and outline rectangles, ellipses and lines at corners far past each side of each axis: ±3e38 on one axis, both axes negative, mixed signs, and also 2e9 on both. Each call must return Ok, and every byte must still be 0x5A afterwards. I run the whole thing with smoothing both off and anti-aliased, since those may take different raster paths. Counting the bytes needs std::count, so the test file also needs <algorithm>.